On the noise plot, the dBV/rtHz row labels are right-aligned to a point just inside the frame's right edge. So their left edges move around with label width and with the screen's estimated character width, and the column looks ragged. Labels should start at one shared left position, with room for four characters on any screen. The title "Noise, dBV/rtHz" should still end near the frame's right edge.

Right now DrawNoisePlot builds its RowLabelStyle with kNoiseLabelsEnd (10880) and TextAnchor::RightEdge. It also right-aligns the title by subtracting EstimatedTextWidth(title, charWidth) from that same constant. Each label's left edge therefore depends on its own text and on ScreenCharWidth(ctx.screenWidthTwips). Labels are made with Figure(..., 4), so they vary in length, and the column edge drifts between rows and between screens. I'll switch the labels to TextAnchor::LeftEdge at a fixed x of 10550, chosen so a label of four characters still fits inside the frame at the widest character width. The title stays right-anchored, so it needs its own constant, kNoiseTitleEnd, kept at 10880. I'm using two constants instead of one shared value because the two items now align in different ways and shouldn't be coupled.

I still need to check that Figure(..., 4) really never produces more than four characters. A minus sign on negative dB values might push it past that. If it can, 10550 might be too close to the edge on wide-character screens. A test should check that every label gets the same x whatever its text and whatever the screen width, and that the title's right edge stays at 10880.